The emoticon picker offers every face, even when the face's picture is not installed or the file there is not a readable picture. Choosing such a face drops its bare text code (for example "/pjoehds5") into the message box, and that code gets sent as plain text. The picker should only show faces whose picture actually loads. Choosing an unavailable face should put nothing into the conversation.

Today TForm_gif shows every face cell whatever is in the face folder. FaceClick falls back to inserting the face's code when no picture file exists. The existing talk-window test even expects "/pjoehds5" in memo_talk after clicking face 4 with no pictures installed. That fallback is the problem: the other party gets a cryptic code instead of an emoticon. Checking only that the file exists is not enough, because a file that exists but holds no image data would still produce a broken insert. So each face cell should be visible only when its picture under ProgramDir + "face/" loads as an image. FaceClick on a face that isn't available should insert nothing. The picker should still close the way it does now, and the old test still expects it hidden afterwards.

I'll change the existing test so it expects an empty input box. I'll also add a test that installs 3.gif as a real picture and 4.gif as the text "not a picture", with no file for face 0. It pins down that cell 3 is visible, cells 0 and 4 are hidden, and clicking 0 or 4 leaves memo_talk empty. Clicking 3 should insert exactly one picture, whose value is 4.